The console front-end source does not match the project's formatting style, and neither do several neighbouring files: header and test code. Includes are out of order and split by a stray blank line. Some lines run past the column limit. The help-text string for CLI::App hangs off an open parenthesis in a way the formatter would not produce. A one-line `if` with its return squeezed onto the same line is too long. The code should be reformatted to the house style, with no change in behaviour. Running the formatter over the tree should then leave these files untouched, and later edits will show only real changes.

The console source in cli/console_app has a few places where it drifts from the formatter's output. In the include block, `<system_error>` sits after a stray blank line and ahead of `<optional>`, in the wrong order. In `AddCommand`, the `add_option("FICHERO", …)` call carries a long Spanish description on one line past the limit. In `RunConsole`, the `CLI::App` constructor's description string is aligned under the open parenthesis. The `exportar` call passes its description on a line that also crowds the name. The `--xtemp` empty check is a single-line `if` with its `return UsageError(...)` on the same line, and that line is too long.

The fix is purely mechanical. I merge the system includes into one sorted block: `<optional>` then `<system_error>`. I break the chained `command->add_option(...)` so that `->add_option` starts its own line, with the arguments wrapped and the remaining `->required()->type_name("")` chain kept. I re-indent the `CLI::App` description to a four-space continuation. I put the `"exportar"` name and description on separate lines. I wrap the xtemp `if` in braces across three lines, which also matches the braces-on-multiline-if convention. I am not reflowing comments or renaming anything. Nothing about option names, groups, messages or exit paths changes, so the Spanish user-visible strings must stay byte-identical. Concatenated literals keep the same text when split.

The sibling files get the same treatment. TMFormOptions has long trailing comments that move above each member. Test case tables and `soluc.Create` field lists get rewrapped. The test fixtures also gain a random suffix on their temp directory names, using `std::random_device`, so that parallel or repeated runs don't collide. That suffix is the one non-cosmetic piece, and it needs `<random>` included in those tests.

No new tests are needed for the console file. The existing console tests should still pass unchanged, especially those checking the xtemp-empty usage error and the help output text. The real check is that running the formatter again produces no further edits.